The 3D relief walk puts the cutter's tip at each pixel's own depth, taken from brightness. With a real cutter of nonzero width, flat, ball or V, the tip at one pixel's depth cuts into neighbouring pixels that should stay higher, so the relief gets gouged. The walk should be able to follow gouge-free depths worked out for the cutter's shape. Those depths should still be split across multiple passes, still drive the depth-following feed, and still warn on absurd Z. In zig-zag, the step between rows must not cut either.

Today `step_pixel` is templated on a bool. When `single` is true it reads `run.brightness.at` for the cell. When false it calls `run.sample` over the step's rows. Either way it gets a brightness index `j`, builds the point through `run.point(j, …)`, and sets Z from `run.pass_z(j)`. The Z text comes from `pass_z_text(j)`, which is precomputed per brightness in `set_pass`. Every depth in the walk is therefore one of 256 levels keyed by brightness, and the cutter's geometry never enters the picture. That is the cause of the gouging: the tip sits at the pixel's depth, and the cutter's flanks cut into neighbours.

Compensated depths, one float per cell coming from the cutter-compensation code, don't fit the brightness index. So I'm replacing the bool with a three-way `Depth` enum: `single`, `sampled` and `compensated`. The compensated branch asks the run for `compensated_point(x, y)`. Because the Z is now arbitrary, its text can't come from the per-level table; it goes through `run.coords.find(z)` instead. I considered quantising compensated depths back into the 256 levels so the existing path could stay. I rejected that because it throws away exactly the precision compensation exists for. Keeping it as a template parameter, selected outside the column loop in `walk_pixels` and in `wypracujpkt`, keeps the hot loop free of a per-pixel branch, as the existing single/sampled split already does. Compensation takes priority over the single-row shortcut, because a compensated depth doesn't depend on `rodz_usredn_y` sampling.

Passes need care. `set_pass` only filled `pass_z_` and `pass_z_text_` per brightness, so I'm also storing `kolprzeb_` and `ilprzeb_`. A private `pass_scaled` then applies the same full / ilprzeb * kolprzeb scaling, in long double, to any Z, and returns it untouched when there is a single pass.

The depth-following feed needs a fraction too. `compensated_fraction` divides (z_mingleb − z) by |z_maxgleb − z_mingleb|. When the range is zero, I return 0 rather than divide by zero, since every point then lies at the top surface. `compensated_point` also keeps the |z| > 1000 warning and the cached row millimetres.

The zig-zag row change is the other gouge source. After a row, the cutter steps along the end column to the next walked row, s rows on, passing over rows in between that it never sampled. `highest_pass_z(x, from, to)` takes the maximum compensated depth over those table rows, pass-scaled, so the walker can rise to it before stepping. Its caller clamps `to` at the last row. The caller also only rises when a step actually follows and the height is above the current Z.

Tests should pin down several things. With no compensated depths set, output should be identical to today for both the single and sampled paths. A compensated run with one pass should emit the exact compensated Z values and their formatted text. With several passes, each Z should be scaled as pass_z is. When z_mingleb equals z_maxgleb, the feed fraction should be 0. In zig-zag with a step greater than one row, the cutter should rise to the highest intermediate depth before the row change, and it should not rise when it already stands higher.